The Tucson reader finds its columns in its own way: single-character peeks, hand-written from/to ranges, and arithmetic such as "sign column minus one" or "columns 1 to 8". The writer and the CRU and described-format readers are moving to one shared description of where each field sits. Until this reader follows, the two sides can disagree, most easily on how far a wide negative year reaches into the identifier. I want every column this reader reads to come from the shared layout, so that reading and writing stay in step. What the reader accepts and returns must not change.

Today the reader locates fields in two ways. It peeks at one column with `line(col)` and compares the result to a char such as ' ', '-' or '#'. It also slices with `line.cols(from, to)`, using ranges it builds on the spot from `layout::Cols`. `readIdYear` is the worst case. It checks `lay.signCol` and `lay.signCol - 1` for a minus sign, moves `from` to that column, reads the year from there to `lay.year.to()`, and then takes the identifier as columns 1 to `from - 1`. The described-format branch reads columns 1 to 8 as the identifier. The blank-line test in `tucsonDataLine` runs from `MEASUREMENT.year.from` to `layout::LINE`.

The writer's `idAndYear` already counts how many columns a wide year borrows from the identifier, either 1 or 2. It asks the layout for the identifier and year columns that go with that count. So the reader should think in the same terms. I'll track `more`, the number of columns the year takes. I set it to 1 or 2 depending on where the sign is. The year range comes from `yearTaking(more)` and the identifier from `idGiving(more)`, the same helpers the writer calls. If the year taken with the extra columns doesn't parse, I reset `more` to 0 and use the usual reading. When both readings parse, `d.usual` keeps the usual identifier, now `lay.id`, together with the usual year. This is a pure restatement, so one thing needs checking: that `signOf(1)` names the same column as the old `signCol`, and `signOf(2)` the one before it. Otherwise the two sign checks would quietly trade places.

I could keep single-character peeks and only swap the magic numbers for named columns. I'd rather read everything through `layout::in`. The CRU and described readers already do that, so every access becomes "this field of this line", and a one-column field compares against a one-character string. That requires `typeTestCol(k)` and `DESCRIBED.mark` to be `Cols` one column wide, not bare ints, and the '#' literal to move into the layout as the described marker. The identifier range for that format belongs in the layout as well. The after-measurements range is already named, and the span after the identifier becomes a named range, so the blank test no longer joins `year.from` to `LINE` by hand. In `dataLine` the count check can fold into one condition, since only the slicing changes.

Some edge cases need care. A year of -1000, or -10000 and below, takes two columns, and other years below -1000 take one. A minus sign in the borrowed column, followed by something that doesn't read as a number, has to fall back to the usual year. A line with a title of only a few characters must still come out as text, so `afterId()` has to cover exactly what the old span from the year start to the line end covered. Because `in` on a fixed 80-column field returns a view, comparisons against " " and "-" behave like the old char tests as long as each range is one column wide.

Other code has to change with this: the layout header needs `signOf`, `yearTaking`, `idGiving`, `afterId`, `Described::MARKER` and `Described::id()`, plus the new types of `typeTestCol` and `mark`. Any other callers of `signCol` or of the int-valued column accessors still need a look.

Tests should cover several things. Series written with years -1000, -1001, -9999 and -10000 should come back with the same identifier and year. A line where both readings parse should fill `usual`. A borrowed sign followed by junk should give the usual year. A header starting with '#' should go to the described reader with its 8-column identifier. A short title line should count as text. A line with text after the measurements should switch `CTYPE` to IR.